A play scene's sub-step currently has to be told which object set to run over, so every caller passes the scene's own objects back into it. Contacts, shots, picture commands and flow events take the same loose arguments. The scene should supply its own objects, map collision and sub-step. Callers and tests should only pass what actually varies, so a mismatched object set can no longer be handed in.

Right now the sub-step method of cPlayScene takes the play objects as its first argument along with the step number. Every test in this file calls it the same way, handing back p.Scene().Objects(). DefeatChara also takes a cPlayObjects it immediately voids. cContacts is built from objects, map collision and sub-step count, which the tests pull from the scene piece by piece. All of that is state the scene already owns, so the extra parameters only add noise and room for mismatch. I'll have SubStep take just the step number. The contacts object will take the scene, keep a reference to it and derive its objects, map and sub-step, with the sub-step fixed as it stands at construction. Shot SetData, CmdShowPicture, hero Die and FireFlowEvent will take the scene too, so events fire in it rather than through globals. Objects() stays available because tests still read m_lShot from it.

In this test file the change is mechanical. The three SubStep calls in the SubStepRules tests lose the objects argument and keep the step: 1 in two tests, k.subStep in the shot-range test. The tests should still pin the same behaviour: an item's condition sees the characters as activation left them, lifetimes run only while the hero lives, and out-of-range shots go on the first sub-step unless the hero is dead. Nothing about their expectations changes.